Today the game keeps a single high-score table, "score.orb", for the first 60 levels, whichever level set is loaded. A player who switches to another language's level set sees its level 1 compared against records made on a different level 1, and new records overwrite old ones from another set. Each level set should keep its own records, saved and loaded with it, so switching sets shows and updates the right table. Players who already have a "score.orb" should not lose their records the first time they start the new version.

Right now ScoreFilePath is just the game directory plus kScoreFileName. HighScores::Load and Save read and write that one file, and nothing in HighScores knows which level set is active. So IsRecord and SetName compare and store moves for level index N no matter which set that level came from. g_settings.langLevel chooses the set, and LevelSetSlot(set).file gives its level file, for example "english.lvl". That is enough to build a per-set name, "score-english.orb". If the set index is out of range or has no file name, I fall back to "score.orb", so that case still gets a table.

The file format stays the same: 60 records of 25 bytes with no header. Only the file name and the bookkeeping change. HighScores records which set it loaded in m_set, which is -1 before Load. I considered having the settings or menu code call Save and Load whenever the language changes, but I don't know every place langLevel gets changed. Instead, the entry points check for a change themselves. Table() (the non-const one), IsRecord and SetName call a private Follow. If m_set is not negative and differs from langLevel, Follow saves the old set's table and loads the new one. The const Table() can't do that, so callers holding a const reference may still see the previous set until a non-const access happens. That callers path needs a look. Save does nothing while m_set < 0, so an unloaded default table never overwrites a file.

Migration: if the per-set file is missing, an older "score.orb" exists, and the two paths differ, Load reads the old file, writes it as the current set's file, and deletes the old one only if that write succeeded. Whichever set the player first starts with inherits the old records. That is probably right, because most players never switched sets. If the write fails, the old file stays, so nothing is lost. ScoreFilePath gains a set parameter that defaults to -1, meaning langLevel, so existing callers still compile. The header comments need updating to describe the per-set files.

A test should cover these cases. ScoreFileName strips ".lvl" and adds the prefix, and an invalid set gives "score.orb". Load moves an existing "score.orb" to the set's file and removes the old one. A second Load with both files present leaves "score.orb" alone. Changing langLevel and then calling IsRecord saves the first set's file and compares against the second set's records. Save before Load writes nothing.